The struct describing one bound control in the weapons editor is still called a "spec", but each row actually ties a named widget to a record field and says how its text is decoded, capped, displayed and compared with the default. The vague name makes the table, the codec and the editor harder to read, especially since the editor already pairs these rows with widgets. I want the type, its header and the code that uses it renamed so the name says it binds a control to a field. Behaviour, table contents and decode rules must not change.

The field table is built from constexpr helpers such as Num, NonNeg, Capped, Leaving, Tenths, Scaled, Check, Choice, File and NameBox, plus modifiers like WithMinus, Ignoring, Zeroed, Bounded and Leave. Every one of them takes or returns FieldSpec. The kWeapons and kCommanders arrays hold these rows. WeaponFieldTable exposes them as spans and through Find, which looks a control name up in the weapon rows first and then in the commander rows. Each row holds the control name, a FieldRef, the codec kind, a length limit, the clamping flags, the unit box and the default tag.

The trouble is the name, not the behaviour. "Spec" says nothing about what a row is for. What a row really does is bind a control to a field with rules for converting between the two. The editor already keeps its own Binding entries that pair a row with a widget, and those entries reach the row through a member called spec. That mix of terms is confusing when you read Recolour or ShowField.

I will rename the type to FieldBinding and move its header to match, so the table header includes "editors/FieldBinding.h". I considered a using-alias that keeps FieldSpec alive, but that leaves two names for one thing indefinitely, and the project is small enough to change every use at once. A full rename also fits the codec parameters: Decode, Display, Compare and probably DefaultTag take the row as `spec`, and I will rename that parameter to `binding` so the bodies read consistently.

The table file has a few spots that are easy to miss. The salvo-size and payload rows are built with immediately-invoked lambdas that name the type explicitly, so they need the new name too. The arrays themselves rely on class template argument deduction from `const std::array kWeapons{`, so their element type follows the helpers' return type with no extra edit. The Weapons, Commanders and Find definitions, and their declarations in the header, have to change together, or the build will fail on mismatched signatures.

Beyond this file, the editor's Binding struct member goes from spec to binding. Bind, ShowField, Recolour, ChangeDef, ChangeWepnData and StoreNumber, along with any other edit handlers, need the same change. The codec source follows as well. In the tests, the helper that looks up a row by control name should be renamed from Spec to something matching. A file-local helper called Binding is fine there because it sits in an anonymous namespace in the test file, away from the editor's nested struct. I still need to search the rest of the project, including build lists that name the old header, for leftover references.

Since nothing observable should change, the existing tests are the check. The parameterised decode cases should still store or refuse exactly the same inputs: minus refusal, negative ignoring, clamping to zero, caps, tenths and unit scaling. The display tests should still produce the same text for tenths and scaled fields. Find should keep returning a row for every known control name and nullptr for an unknown one. I want these tests to pass unmodified apart from the renamed identifiers, with no new logic added.